The filter editor test calls the CV page's Show_Filter method directly instead of going the way a user does, by double-clicking a filter CV in the CV list. The test should instead drive the CV list's request to open the filter editor. That way it checks that this request actually reaches the editor and shows it.

The test EntryShortcutAndCvListOpenTheEditor opens the filter editor from an entry shortcut, closes it, then calls main->CV_Page->Show_Filter() and expects the window to be visible again. The test name says it covers the CV list, yet calling Show_Filter on the page skips the list entirely. If the connection from the list to the page breaks, the test still passes. I want to emit OpenFilter on the page's CVListObj, as a double click on a filter CV probably does. Then the test goes through the same signal wiring the UI uses.

This needs the cls_CV_List header so the list type and its signal are known in the test. CVListObj has to be reachable from the test, and OpenFilter has to be a signal that the page connects to the editor. Both of those still need a look on the CV page side. The check stays the same: after the emit, w is visible again.